When the money slider drops to its lowest step, or the available money falls to zero, the bet field is filled with the literal text "0". A zero stake should leave the field empty, with "0" shown only as its grey hint. That way a real stake stays visually distinct from no stake at all.

Today, moving the money slider to step 0 (including values clamped up from below, such as setValue(-3)) writes the stake's text into the field, so the field reads "0". The same happens when setMaxValueWithMoney(0) pulls the thumb down. As a result, "no stake" looks exactly like a typed zero. I want a stake of nothing to write an empty string and rely on the field's placeholder, which should read "0". Every other step keeps writing its amount, such as "1000000" at the top.

I'd rather not special-case this in each caller. The change belongs where the slider writes into the field. That same write path probably serves the lobby's board list too, since its tfBetMoney should start empty under a "0" hint. Anything reading the field back, like the board search, has to treat empty as 0; that still needs a look. The tests should pin the empty text and the "0" placeholder at the bottom step, after clamping, and after the money drops to zero.